The text-output source no longer matches the project's configured formatter. Function signatures are wrapped by hand earlier than the column limit requires. Trailing comments on constants and locals are padded out to hand-picked columns. A chained ternary is not laid out the way the formatter lays it out. As a result, every later edit that runs the formatter drags in unrelated whitespace churn, and reviews get noisier. I want the file brought in line with the formatter's output, together with the matching declarations elsewhere. Nothing about how text is drawn should change.

Today the file compiles and behaves correctly. Its layout is simply not what the formatter produces. `qd_text_out_gdi`, `qd_text_out_gdiplus` and `qd_painter_text` have their parameter lists broken early, leaving room unused on the first lines. The constants `kTextAlongViewAxis` and `kCharWidth` carry trailing comments pushed out to a manually chosen column. So does the `upx`/`upy` screen-up line in the GDI+ path. The ternary that chooses `TA_CENTER`, `TA_RIGHT` or `TA_LEFT` has its first `?` out of line with the next one.

The cause is plain. These lines were written or edited without running the formatter, so they reflect someone's manual wrapping. Anyone who now formats the file before touching it gets a large diff that has nothing to do with their change.

I could fix only the lines that look odd by hand. That would just swap one hand-made layout for another, and the next formatter run could still disagree. I prefer to run the project's formatter over the whole file and accept exactly what it emits. Then the result is reproducible and a later format check stays quiet. That is also why the output has a few shapes that look slightly unusual. The extra space before the first `?` in the alignment chain is there so the `?` operators line up. Each trailing comment comes out two spaces after the longest code in its run of consecutive commented lines, instead of at a hand-picked column. I take these as they come rather than second-guessing the tool.

The declarations need the same treatment. The header that declares `qd_text_out_gdiplus`, `qd_painter_text` and the painter struct fields should be reflowed in the same pass. Otherwise the definition and declaration are wrapped differently and the header keeps its own drift. The same holds for other sources in this group with hand-wrapped signatures or over-long single lines, such as `qd_text_box_visible`, `qd_limits_set` and `qd_paint_arrow_segment`. I'll format them together so the project converges in one step. Some of those files also carry an unrelated small refactor, which should be reviewed on its own merits rather than hidden among whitespace.

I also have to watch for edge cases. The reflow must not split or reorder anything semantic. Parameter order and types must stay exactly as they are, since callers such as `qd_painter_text` forward the arguments positionally to `qd_text_out_gdi` and `qd_text_out_gdiplus`. Trailing comments must stay attached to the same statements. That matters for the constants whose comments explain thresholds like the view-axis test on `direction->z`. Wide-string literals such as the dimension face name must be left untouched.

For verification, no behavioural test changes, because no behaviour changes. The build should succeed with the header and source still agreeing. Existing text-rendering tests should pass as before. What is worth pinning down is a formatting check: the formatter in dry-run or check mode should report these files clean. Ideally that check runs in CI so the drift does not return.